Saving the edit-rules editor text can quietly drop or misread parts of it. A mistyped or indented script marker, a stray line outside any rule, or a misspelt or repeated attribute is lost or taken as something else. Save should read the whole text or refuse, naming the first offending line, so no rule or script is lost without the user knowing.

Today the header offers ReadEditRulesText and EditRulesTextRuleCount. The dialog's ConfirmRuleCount works only from the count of rules. A marker that looks almost right, such as "{@@3 EDIT RUL}", "@@3" or an indented marker, is not treated as a marker, so its script probably ends up somewhere else or vanishes. Text before the first rule, a line between a rule's attributes and its script marker, and an unknown or repeated attribute are also not reported by anything on the Save path. I want one reader that returns every rule in text order and throws EEditRulesTextError, with the line number, for the first line it cannot place. Only the lines the editor writes count as markers. Blanks and shorter or longer runs of equals signs are tolerated on the header and closing lines; the script marker must match exactly.

Each returned rule carries its header number, trimmed TARGETRECORD and FIELDS, and whether it has a non-blank script. With those, the dialog can also warn when a rule that had a script on load comes back empty. The test has to cover each kind of damage and the exact start of its refusal. It must also check that blank lines, and a short header or closing line, still read the whole text.